When a collection is opened from a USB stick or a synchronised folder, it may carry a lock file left by Bindlewick on a different computer. That run cannot be checked from here. Bindlewick should neither refuse the collection nor quietly take it over. It should tell the user which computer may have it open and since when, and let them choose, with No as the default. If a folder sits where the lock file belongs, Bindlewick should not open the collection and should say plainly what is in the way and how to fix it.

The lock can already answer a few cases. `tryLock` reports `HeldByAnother` for a live run on this machine and `NotPossible` when no lock file can be made at all. `takeCollection` still starts in the `NotPossible` case, and the existing tests cover that. The lock file seems to record a process id, the program name and a host name, one per line. A process id only means something on the host that wrote it. For a lock written on another computer, no check of that pid from here is trustworthy. Treating it as stale could let two machines write the same collection, and treating it as held could lock the user out forever. The decision belongs to the user.

The question is a `MsgKind::Confirm` box with `MsgButtons::YesNoDefaultNo`, so pressing Enter leaves the collection alone. It names the host taken from the file and the time the lock was made. I take that time from the lock file's modification time, formatted as date and minute, because that is what survives being copied between machines. Some lock files will be unreadable, truncated or plain garbage. For those I still ask, but say "another computer" instead of a host name. That avoids the two bad outcomes of silently stealing the lock or refusing to start. On Yes the lock is rewritten as this run's, so a second run here is then refused as usual. On No the file must keep its exact bytes, because the other machine's run may still be relying on it.

A folder at the lock file's path is a different failure. It is not the "cannot make a lock here" case that lets the collection start. It is a broken collection folder that the user can fix. So it gets a `MsgKind::Error` that names the full path, says it is a folder, and tells the user to move or rename it and start again. The collection does not open.

The tests need to pin the whole exchange. For each case the test writes a lock file and sets its modification time with `utimensat` to a fixed local moment built with `QDateTime`, so the expected "2026-12-10 14:03" matches whatever time zone the machine has. It then checks that exactly one box appears, with the right kind, buttons and full text. It also checks that the outcome follows the answer.

After a Yes, a fresh `QtCollectionLock` must get `HeldByAnother`, which proves the takeover is real. After a No, the file must read back byte for byte. The garbage case checks the fallback wording. The folder case checks that the collection is refused and that the exact error text appears, including the path from `lockFilePath`. The test file needs `<QDateTime>`, `<fcntl.h>` and `<sys/stat.h>` for this.